When saving a letter or closing invoice through the RTF save dialog, Qt asks "replace existing file?" for the chosen name. That question is misleading. A letter is written under that name with ".rtf" and ".dat" added, and the closing invoice replaces the file without asking. The prompt should not appear there. Other save dialogs should keep confirming overwrites, and scripted runs should record whether a prompt was expected.

FileDialog::execute builds a QFileDialog, sets AcceptSave and AnyFile for save dialogs, and leaves QFileDialog's default behaviour on. That default confirms overwriting an existing selected file. The letter path writes files whose names differ from the one picked, so the confirmation refers to the wrong file. A caller needs a way to turn it off per dialog. I add a public field defaulting to true, named like the other Windows-style fields. When it is false, execute sets QFileDialog::DontConfirmOverwrite. The default of true leaves every existing dialog unchanged, and only SaveDialog3 in Tkontavo sets it to false. Prompting in the caller for the real names would be a separate question, which I am not adding here.

In scripted mode no QFileDialog is shown, so the setting must reach the recorded AskedFileDialog entry. I append an overwritePrompt member, defaulting to true, after fileName, because the aggregate initialiser is positional. A test should check that the recorded overwritePrompt is false for the letter/invoice save and true for SaveDialog1.